When a split runs in send mode, or as a kept archive split, pressing stop does nothing: the step carries on to the end. Both steps only mean to change the closing message, yet they swallow the user's stop request. A stop request, and every other answer or message these steps do not deliberately change, should reach the window.

Today TSendInteraction and TKeptArchiveInteraction each derive straight from TInteraction and forward every method by hand to the window's interaction. The exceptions are ShowMessageDialog, which they actually change, and CancelRequested. Neither overrides CancelRequested, so calls to it fall through to the base, which returns false. The user's stop is therefore never seen. Adding the missing override to both classes would fix today's bug, but the next method added to TInteraction would be lost the same way.

So I am putting one forwarding class, TInteractionWrapper, next to TInteraction. It passes every virtual method to its target, CancelRequested included, and exposes the target through Target(). The two steps derive from it and keep only their ShowMessageDialog override. That removes their copied forwarding code and their own target_ member. Any other class that forwards to a TInteraction by hand probably needs the same look. A test should wrap a target whose CancelRequested returns true and check that both step interactions report true. It should also check that the "Datei wurde geteilt." handling is unchanged.